The month code that parses whole numbers and checks whether text is numeric trims surrounding spaces by its own copy of the logic, separate from how the entry store trims text. The two should agree, so numeric parsing should trim input exactly as stored entries are trimmed.

Right now `parseWholeNumber` and `isNumeric` each carry the same hand-rolled loop. It advances `b` past leading `u' '` and pulls `e` back past trailing `u' '`, then parses within `[b, e)`. That is two copies here. The store layer already has its own trimming, `trimSpaces` in the entry table header, so a third rule lives there. If the rules drift, a cell the store treats as blank or numeric could be judged differently here. I'll include that header and reassign `text = trimSpaces(text)` at the top of both functions. After that `b` starts at 0 and `e` is simply `text.size()`. I could instead pull the loop into a local helper in this file, but that still leaves two definitions of "trim" in the project.

I need to check exactly what `trimSpaces` strips. If it removes more than plain spaces, such as tabs, then both functions will start accepting inputs they reject today. I also want to confirm that making the calendar code depend on a store header is acceptable layering. Empty or all-space input must still give `std::nullopt` from `parseWholeNumber` through the `b == e` check. `isNumeric` should still return false for it, probably because no digits are seen. Tests should cover leading and trailing spaces, all-space input, a sign after leading spaces, and inner spaces, which must still be rejected.